When a save is refused, the alert from ofSystemAlertDialog can be wider than the screen. This happens when the message holds a long unbroken word such as a file path, so part of the text ends up off-screen where it cannot be read. The message should always fit on the screen, with the long word broken across lines and no hyphen inserted where the word has none.

ofSystemAlertDialog builds a GTK message dialog and sets the headline and the details as plain properties with markup off. The labels wrap, but Pango's default wrap mode only breaks lines between words. A path has no spaces, so Pango cannot break it, and the label's natural width grows to the whole path. That pushes the window past the screen edge. The fix is to set each label in the message area to PANGO_WRAP_WORD_CHAR, which breaks between words when it can and between characters otherwise. A character break can still add a hyphen, though, which would make a reader think the path holds a '-'. To prevent that I insert a hyphen-off attribute. I copy any attribute list the label already has rather than replace it, then unref my copy and free the child list.

To prove the fix, the tests need to read the dialog's real position from X once it has settled at its allocated size. A refused save with a very long path should then produce a message whose rectangle lies within the screen. The test should also check that the message text still matches.